Saving, editing or deleting a data source writes straight into the user or system odbc.ini through the iODBC installer. Nothing ties those writes to the file they change, so another program editing the same file at the same time can interleave with us, and nothing checks afterwards that the data source in the file matches what the user saved. The tracing and pooling pages have the same gap. Every data source write should go through the same per-file protection the other pages will use. After a save, it should be possible to confirm that the data source reads back as saved.

Today every data source write in TDataService follows the same two-step pattern: SQLSetConfigMode for the location, then one installer call. SaveDataSourceToSysInfo does this for CreateDSN, again for each parameter, and again for the description, because the installer falls back to "both" after every call. DeleteDataSource does it with the request code before RemoveDSN, and WriteValue and RemoveValue do it too. Protecting the file happens separately, in PrepareWrite, which takes a DSBackup copy of the odbc.ini and shows its own message box when that fails. Nothing links an individual installer call to the file it touches.

That gap is the cause. The tracing and pooling savers are moving to a model where a caller begins a change on a file with BeginFileChange, re-reads what it showed under that change, writes, and then confirms. For that to work, every low-level write has to name its file and run inside WriteGuarded. What WriteGuarded checks or does beyond running the callable still needs a look. Probably it refuses when no change is open on that file. Once it exists, a bare SQLSetConfigMode followed by a write is the one way left to bypass it, so I am removing every such pair here.

I am not wrapping SaveDataSourceToSysInfo as a whole. Instead I route each parameter and the description through WriteValue, which now computes DataSourceFilePath(DataSource.Location) and wraps the mode switch and SetDNSString in one guarded call. Only CreateDSN keeps an inline WriteGuarded, because it is not a key write. This also removes the duplicated mode-then-write sequence, and the comment about the installer's fallback moves above WriteValue, where the rule now lives. PrepareWrite goes away, and its backup and message move to whoever begins the file change. Its callers have to be switched to BeginFileChange, and that still needs checking across the project. The same applies to PrepareDriverWrite in the drivers code.

DeleteDataSource only has a request code, not a location, so it has to work out which file it is guarding. I derive it from CataloguePartOfRequest: SystemDataSources maps to clSystem, anything else to clUser. That matches how RequireSound already reads the request. I keep passing the request itself to SQLSetConfigMode, so the mode the installer sees does not change.

Verification is the other half. DataSourceReadsBackAs first checks that the data source exists in its location. It then loads the written parameters with TDescriptionPlace::AmongKeys, so the description arrives as an ordinary key, and compares that against what was meant to be saved. The comparison has to allow for how the installer behaves. It ignores ASCII letter case in keys, so keys are upper-cased with DSText::AsciiUpper. A repeated key keeps only its last value, so a QMap whose insert overwrites fits. Values are compared trimmed. The driver keyword is left out, because CreateDSN writes it separately and it is not one of the user's key writes. The description counts only when it is non-empty. A stale description key left in the file would therefore fail the check, and that is correct.

Tests should cover several cases. Keys that differ only in case, and values with surrounding blanks, should still read back as equal. A duplicated parameter should be compared on its last value, and the driver keyword should be ignored. A missing data source should return false. A changed or extra key should return false. A system-catalogue delete should guard the system file and a user delete the user file. Any write attempted outside a begun change should fail in whatever way WriteGuarded defines.